In the barcode editor dialog, a symbology or check-digit setting that cannot encode the sample text leaves the sample area blank white. The user cannot tell a failed encoding from a bug or an empty preview. The sample should instead show the encoder's message in the sample box, the same way a barcode object on the page shows its own encoding failure.

Today drawSample builds the canvas inside the try block and draws the code into a box of 40, 20 to kSampleWidth − 40, 200. On a plat::Exception it refills the image with white, so the dialog swallows the reason. I want to keep the exception's message and draw it the way a barcode object draws its failure, by calling zd::drawBarcodeError on that same box at scale 1. That means the box and the canvas have to move out of the try so the catch block can use them. The catch block clears the image through the canvas with a solid white brush, because a partly drawn code may be under it. Then it writes the error. A message box is the obvious alternative, but it is wrong here: drawSample runs on every repaint and setting change, so the box would keep popping up.

I also store the message in m_sampleError and clear it at the start of each draw. The header exposes it through SampleError(), empty when a code is shown. The test walks every symbology with and without the check digit. A failed sample must match the object's own failure drawing and carry the message. Every other sample must show bars, and the readers must decode those in the test's readable list.